Today the fight asks the sound player to play a sound by passing a full wave-file path, so it must know where the theme's files live. The player should instead be asked for a named game sound, such as "enemy appears". It should map that sound to the theme's file and load all of the theme's sounds up front. Fight code and its fakes can then deal in sounds rather than paths.

Right now QtSoundPlayer::play takes a QString path and hands it to the SoundBank on its thread, and preload takes a list of paths. Callers must build each path from the theme's wave names. That spreads theme knowledge into the fight, and the fake in tests records raw paths. The SoundPlayer interface probably moves to play(Sound), so the Qt player needs a table from each Sound to its file. I keep it as a fixed array sized SoundCount. A setter stores the array and preloads every entry at once, so the theme's sounds are ready before the first play. play(Sound) looks the file up with at() and forwards to the path-based routine.

I keep preload and rename the old path-based play to playFile rather than dropping them. The sound tests exercise silent files, no-output behaviour and one sound cutting off another, all by path, and they should keep working. A sound whose slot is empty ends up as an empty path. That probably yields no effect rather than a crash, but it deserves a look.

Those tests switch from play to playFile. One test should set a single slot, EnemyAppears, through the setter. It should check that the file is loaded immediately and that play(Sound::EnemyAppears) reuses that same loaded effect.